The hopper checklist's "Multiple Batch Codes are being used" warning lists codes in whatever order the files happen to supply them. It should list them in sorted order, as the materials warning appears to, so the output is predictable for users and for tests.

In the builder-files case of the HopperChecklist test, the expected warning lists the batch codes as [L-7, B-2023-04], which looks like encounter order. The materials line in the same case, [{\b Lactose}, Limestone powder], is already alphabetical. So batch codes are probably gathered without any ordering, while materials are sorted. I will sort the collected batch codes before they are joined into the warning text. That matches how materials read and keeps the line stable whatever order the data files arrive in. I still need to check how the material list is sorted and use the same comparison.

The test expectation becomes [B-2023-04, L-7]. When the rendered lines differ, the plain QStringList comparison gives little to read. So I will stream the rendered checklist, joined by newlines, as the failure message, which shows the whole actual output.